The transfer-record models each describe their JSON fields twice. Once is in an X-macro field list in the header. The other is in hand-written fromJson/toJson bodies in the source, and the response's toJson goes through a shared helper. This makes the fields hard to read and easy to let drift apart. Move these models to the one-place field description the other response models are adopting. Parsing and serialising behaviour must not change.

Right now TransferRecordData gets its JSON functions from TLR_RECORD_JSON_FUNCTIONS, driven by the TLR_TRANSFER_RECORD_FIELDS X-macro. DeviceTransferRecordResponse has a hand-written fromJson that reads total, data, rows, code and msg through json_kind. Its toJson defers to rowsAnswerToJson. The auth-record, notice, restart and cloud models are being moved to a single templated fields(Self&, Io&) function plus TLR_RECORD_IO_MEMBERS in the header and TLR_RECORD_IO_JSON in the source. I'll do the same here so one field walk drives both reading and writing, and the X-macro and record_fields.h include go away.

I have to keep the kinds exact. cloudCount, total and code are integer (not numeral, which the notice and restart models use for their code). rows is read with any and held unread. data is a list, and it is omitted when absent, which is probably what rowsAnswerToJson did. I still need to check that helper and confirm that rows and msg keep the same null versus missing output. The header struct swaps the macro for explicit optional members. The default operator== needs to come from TLR_RECORD_IO_MEMBERS, so I should check that it does. Tests should round-trip a sample answer, check that a missing data key stays missing on output, and compare equality of parsed records.